The test sources don't follow one formatting style. Trailing comments sit after three spaces instead of one. Some calls are wrapped by hand even though they fit on one line, while other lines run far too wide. Tiny helpers are spread over several lines. Every formatter pass or editor save in these tests therefore produces unrelated whitespace churn, and that buries real edits in review. The tests, including this image-conversion test, should read as if the project's formatter had produced them, with no change in what they test.

Right now this test file puts three spaces before trailing comments, for example on the "format" and "content" data columns and on the check that no temporary file is left behind. It also wraps the final QVERIFY2 in missingBuildIsReportedByPlace across two lines, though it fits within the width the formatter allows. The sibling test files have the opposite problem: long QCOMPARE and QVERIFY calls on install.exec and install.scalar run well past that width, and gamesDir is a three-line body for a single return. All of this probably comes from the code being written by hand before a formatter was applied consistently.

I'd rather run the formatter over every test source than fix individual lines by hand. Hand fixes would drift again, and then the next automatic pass would undo them. So the result is whatever the formatter produces: one space before a trailing comment, short statements joined onto one line, long ones broken at argument boundaries or before a member call or operator, and short function bodies kept on a single line. Because the same settings apply to every test file, the other tests change in the same pass.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the truncated PNG header passed with an explicit length of 16, the SQL text, and the data-row names, because QTest reports results by those names. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.